The 3D view repaints every frame of the render loop even when nothing has changed, and this wastes GPU and CPU on pages like the skeleton builder. Pages should be able to redraw only when the picture actually changes. Benchmarks and tests need a way to count how many repaints happen.

Right now GlView::renderFrame adds spinSpeed_ to viewYaw_ and then always calls update(), so every tick of the loop schedules a paintGL whether or not anything moved. Nothing in the view records how often it paints, so there is no way to confirm that a redraw-on-demand mode saves any work. I'll split the yaw step out of renderFrame into a public turn(), so a caller can advance the rotation and then decide for itself whether to repaint. renderFrame just calls turn() and then update(), so its behaviour stays the same. I'd rather expose that single step than have callers reach into viewYaw_.

I'll also add a paintCount_ counter with a read-only paintCount(). paintGL increments it after the failed_ early return, so a view with no context never counts a paint. On the page side, SkeletonBuilderPage turns on redraw-on-demand. Its selection and after-operation handlers call requestRedraw() instead of calling view()->update() directly. A test should check that an idle page with a zero spin speed leaves paintCount unchanged, and that a selection change raises it.